Every cost calculation receives its outcome through the result and error receivers that are set up when the evaluator is connected, and each of these costs an extra call per calculation. I want the calculation to take its outcome straight from the evaluator instead. Users should see the same behaviour: failures and results too large to round are reported as input errors, and valid results are rounded to the cost step.

Today connectEvaluator installs two lambdas. The result receiver rounds the value with roundToStep to kCostStep, flags m_resultRejected and calls reportInputError when the rounded cost is not finite, and otherwise stores m_pendingCost. The error receiver just calls reportInputError. calculate clears m_resultRejected, runs evaluate, and combines lastFailed with the flag. That works, but it spends a receiver call on every evaluation and spreads one decision across two places, linked by a member flag.

I'll drop both receivers and let calculate do the work after evaluate. It checks lastFailed, then rounds lastResult, rejects a non-finite cost, and stores m_pendingCost, calling reportInputError on each failure path. Once the flag is gone, m_resultRejected can also leave the header. I still need to confirm that the evaluator exposes lastResult and works with no receivers set, and that nothing else relies on the receivers firing. Tests should cover three cases. A failing formula returns false and reports exactly one input error. A result beyond about 1e303 returns false, reports an error and leaves m_pendingCost as it was. A normal result is rounded to kCostStep.